The test support can only build flat gray JPEGs, so nothing exercises subsampled colour pictures. Smoothed chroma upsampling, especially at picture edges and with partial MCUs, is untested, and the mutation test lacks colour seeds. A crafted flat three-component picture is needed.

CraftGray already gives me everything except the frame and scan headers and the entropy data. Its data codes every block as DC difference 0 followed by end-of-block, two bits per block. So for colour I can reuse it and swap in two things. The SOF0 gets three components: component 0 sampled h0 x v0, and components 1 and 2 at 1 x 1, all on quantisation table 0. The SOS names all three with tables 0. Building the Huffman streams for real is unnecessary, because a flat picture needs no more than those two bits per block.

The bit count is the MCU count times (h0·v0 + 2) blocks times two bits. The MCU count is a ceiling in both directions, since sizes like 33 x 17 or 7 x 5 leave partial MCUs at the edges. Those edges are exactly what the smoothing test must cover. The stream is zero bytes, so no 0xFF stuffing is needed. If the bits don't fill the last byte, I pad it with 1 bits as JPEG expects. The test then decodes 2 x 2 and 2 x 1 cases and checks that every output byte is 128.